The translation benchmark can only measure spectrum records and main-variables-only records against its floor program. It has no way to time an MLS impulse-response record, which is far larger per record. The floor program needs to write impulse-response rows exactly as the translator writes them, so the benchmark can compare translation against plain formatting for that record kind too. Users select it with `--records mls`.

Today the floor's `Write` assumes every table row is a label followed by one "%6.1f" level per channel. Each level is read as a little-endian int16 at `levelOffset + 2 * (c * rows + b)` and scaled by `kDecibelsPerStep`. An impulse response looks nothing like that. Each row is ",,," then a time in "%8.6f", then two samples in "%10.3e". Each sample is a word scaled per channel. The sample pairs are interleaved, four bytes per row, rather than stored channel-major. The floor has no way to know the sample interval or the two scales, and `FromOneRecord` only gets text, rows and channels. So I'm adding an optional `impulse` member carrying the interval and the two scales. The benchmark sets it from the header it builds. Making it optional, rather than adding parameters to `FromOneRecord`, leaves the spectrum path and its callers untouched.

In `Write`, I'll factor the int16 read and the padded `to_chars` into helpers and branch on `impulse`. The line buffer must hold the longer of a level row and an impulse row, which is 3 + 8 + 2·11 characters plus CRLF. Channels is zero in impulse mode, so the old size alone would be too small. The benchmark also has to compute the value bytes differently. A useful check is that the floor's output for an MLS record is byte-identical to the translator's, including the signs of negative samples and the exponent width.